Adding up the amounts in the query window is slow when a result has many rows. Each cell's text goes through a regular expression match to find the number at its start, and that match costs more than all the other work done for the cell. Reading the leading number should be much cheaper. The results must stay exactly the same: the same accepted number forms, 0 when the text does not start with a number, and 0 when the value does not fit in a double.

Right now leadingNumber trims the text with trimBlanks, then matches it against a static regular expression built from "^" and numberPattern. It converts the captured text with toDouble and returns 0 if there is no match, the conversion fails, or the value is not finite. The logic is fine. The cost is the problem: the query window calls this once for every cell it sums. Caching the expression does not help, because it is already static. The match itself is the cost, so I will replace it with a hand-written scan over a QStringView.

The scanner has to accept what the anchored pattern accepts. That means an optional sign, then either digits with an optional dot and more digits, or a dot followed by at least one digit. After that comes an optional e or E with an optional sign, and the exponent counts only if a digit follows it. So for "1e" or "1e+" the length stops before the e. A lone sign or a lone dot gives length 0. I will check this against numberPattern itself, since that pattern is still the definition. I only accept ASCII digits, which I expect is what the pattern's digit class matches. Instead of trimBlanks I skip leading ' ' characters on the view, which avoids making a copy. Trailing text does not matter because I only read a prefix. I still need to confirm that trimBlanks strips nothing other than plain spaces at the front. If it does, that behaviour has to be kept.

A test should compare the new leadingNumber with the old regex-based result on edge inputs. These include empty text, leading spaces, "+", "-.", ".5", "5.", "1e", "1e+5", "12abc", and a huge exponent that overflows to infinity and must return 0.